Saving a PDF that claims PDF/A or PDF/X conformance gives a file that breaks the claim, and nobody is told. The trailer's /ID is lost. The XMP metadata no longer matches the updated document information. A linearized file keeps its linearization dictionary and hint streams, which describe offsets the new file does not have. When the reader had to find the pages by scanning, the written page tree can clash with the catalog. A page with no MediaBox gets an invented one. Saved files should stay faithful to the original, and the user should be warned when the added fonts break a claim.

Today the writer treats several parts of the source as plain objects to copy, or to replace without further thought. `skip_` starts from `claimed_`, so everything not claimed is copied as read. That includes the /Linearized parameter dictionary and its hint streams, which now advertise a layout the rewritten file lacks. Readers that trust them could seek to wrong offsets. The fix is to add the numbers from `LinearizationObjects` to `skip_`. Nothing refers to those objects, so dropping them leaves no dangling references.

The page tree is more delicate. When `pagesFound` holds, the code claims `doc_.pagesObjNum` for the written root. But when the pages came from a scan (`pagesFromScan`), that number is only what the catalog names. It may be some unrelated object, or nothing. Reusing it could overwrite a live object. I'll allocate a fresh number in that case. The catalog then still points at the old number, so it has to be rewritten too. I mark the root object for skipping and emit it through `CatalogObjectText` with /Pages set to the new reference. That only happens when `rootFound` is true and the number is in range; otherwise there is no catalog to write. I write it with `WriteOrNull`, which probably covers the case where the catalog cannot be fetched and the text comes back empty. I'll check that.

For the metadata, the Info dictionary and the XMP stream must agree, or validators complain. So I compute the modification date once into `modDate_`, pass it to `InfoObjectText`, and plan the metadata from the same written info. The metadata object replaces the old one only when its number is in range and not already claimed, for example by a font takeover. Otherwise I leave it alone. Either way its outcome goes into the report. The trailer /ID is kept as read. The reader now stores the newest trailer's /ID when it is an array of strings, and clears it on a table rebuild. Both trailer paths have to write it: the classic one through `TrailerRefs`, and the compact one through the entries string, with a space when other entries come before it.

The MediaBox fallback in `MediaBoxLine` invents a box from `page.mediaBox` when none exists in the tree. That alters the document. Viewers differ when the box is missing (Poppler and MuPDF use US Letter, Ghostscript its default paper), but an invented box is worse than keeping the omission. So the line is written only when `EffectiveEntry` finds one, and `MediaBoxLine` goes away. `NumberText` then probably has no callers left; I need to confirm that before dropping its declaration.

For conformance I read the claims with `DocumentClaims` during planning. If there is any PDF/A or PDF/X claim, I ask the replacement font writer to watch conformance; for PDF/A-1 it also adds /CharSet to the descriptors. Problems can only be judged once the added fonts are written, so `ClaimProblems` runs after `WriteAddedFonts` and before the xref. The main window shows these problems as a warning after saving.

Tests should pin down the following. A linearized input saves without any /Linearized object. /ID survives in both trailer styles. A file with scanned pages gets a catalog whose /Pages names the newly allocated root, and no existing object is overwritten. A page without any MediaBox is saved without one. Info /ModDate and the XMP modify date are the same instant. A PDF/A-1 source gains /CharSet on subset descriptors, and a font that violates the claim produces a reported problem.